Reasons that a Word, WPS or RTF reading tells about a document reach the search only as bare texts. The search then has to guess each reason's kind from its words: lost content, bytes read whole though damaged, or faults read past. A part's name can hold any words, so the guess can be wrong. Each reason should carry the kind its reader gave it.

In this header, `OfficeDocument::lost()` returns a vector of strings, and its comment speaks only of text or formatting not read. The app side probably sorts those strings with `NoticeOfWords`, which looks for phrases like "read past N faults of its XML" or "did not match its checksum". That breaks when a part's name holds those words. The reader already knows the kind when it tells the reason, and the RTF reader even has a private `Told` enum that it throws away. So `lost()` should return the readers' `WordTextLost`, now a vector of `WordTold` that pairs the text with a `WordToldKind`, rather than a second parallel vector.

This header then has to include the word reader's header. Every override of `lost()` in the Word and WPS documents has to return the new type. Callers that read the strings need a look, and so does the app's `NoticeOf`, which now takes the kind. Tests should pin down that a part named with "checksum" words still counts as lost when its reader says Lost, and that an empty `lost()` still means a whole reading without faults.